The sample document our tests and benchmarks build is too thin. It has one page, only a bitmap and a JPEG picture, no whole-body vibration database and no measurements at all. Its readers and the converter therefore never see the other picture types (metafile, TIFF), the simple drawing objects, or measurement storages. The benchmarks have to bolt measurements on by hand. The sample should cover all of these. It should also let a caller choose how many measurements it holds and how large they are. The defaults stay a small test document, and larger settings give a benchmark-sized one.

Today the sample namespace describes a one-page document. Page list A holds the report tables and the graphs, list B repeats the waterfalls, and the global layer is empty. There are two pictures, "Logo" with id 1 and an unnamed JPEG with id 2, a noise and a hand-arm exposure database, and no whole-body one. kObjectCount is 22. kStepCount adds 2 pictures, one weighting curve, one reference curve set and three exposure databases to that. AddSampleDocument takes only the CfbWriter. Nothing in the sample exercises metafile or TIFF pictures, drawing objects such as rectangles, ellipses, polylines, groups, hyperlinks, value texts, signals or OLE objects, or measurement storages. Those paths are only covered piecemeal, if at all.

I want one sample that touches every element. I'll add an enhanced metafile "Plan" with id 7 and an unnamed TIFF with id 5. Giving them out-of-order ids checks that the next id comes out as 8, not as the count plus one, and the conversion still numbers them images 1 to 4 in list order. I'll add a second page whose list A holds 16 drawing objects and whose list B holds 2. The drawing writers for those lists go in the header next to the existing table and graph writers, so other tests can reuse them. The legacy metafile and bitmap pictures there point at ids 7 and 1, the signal shows the JPEG, and one OLE object refers to the OLE item. That gives the item a real user on the page. The whole-body database gets one task with two records.

For the measurements I'll use an options struct with defaults, not new overloads. The defaults are 2 measurements, 2 blocks and 4 records. Existing callers of AddSampleDocument and WriteSampleDocument keep compiling and get the test-sized document. A benchmark can ask for more measurements, blocks or records. Measurement n goes in storage "M<n>" with its header archive, per-block records, a JPEG and a short audio track. The helpers that build each piece are public, so readers can compare against the same data.

The step total now depends on the options, so the constant becomes a constexpr function. I'll compute it in uint64_t, because large benchmark settings multiply blocks by records by measurements. kStepCount stays as the literal 87 for the default document, with a static_assert tying it to StepCount(SampleOptions{}). The arithmetic is 40 objects, 4 pictures, 2 curves, 3 databases and 2 × 19 measurement steps. kObjectCount becomes 40: 22 on page 1 as before, plus 16 and 2 on page 2. The existing static_assert that sums the table and graph counts has to grow by the two drawing counts. Zero measurements must be a valid setting. The old-document benchmark writes its own "M1"… storages and must not collide with the sample's, so it should pass measurements = 0.

Several things follow from this. The definition file needs the new picture bytes, WholeBodyExposure, the drawing writers and the measurement builders, and it needs DrawingForms.h, while the header needs MeasureForms.h. The XML-export definition needs no new group: it already has two groups in list A, which the one-page document cut to one. Tests that assumed one page, two pictures or an empty whole-body database must change, and the table test should compare against kPageCount instead of 1.

The loading test should pin down the following: two pages; four pictures with next id 8; "Plan" with id 7 and its bytes round-tripping; the TIFF read back as type TIFF; the whole-body task "Forklift driving" with two classes; and two list-A XML groups, the second tagged "second". The conversion tests should check that progress reaches exactly StepCount for the default options and for a non-default one, so the formula and the writer can't drift apart. A check of measurement storages and their record counts against BlockRecords would probably be worth adding as well.